Invalid-value messages and other translated texts are looked up by bare numbers such as 8, 90 or 79. Some files hide them behind their own local constants, and others just repeat the literal. Readers can't tell which message is meant, and the same number gets redefined in many places. The texts should be referred to by one shared, meaningful name wherever they are used.

In apply_door_form, a door with a bad wall index or a zero or negative part (first, opening or third) makes the code show lang_text(8). Nothing at that call says the 8 is the invalid-value message. Other files do the same thing in their own way. Several define a private kInvalidValueText = 8. The preferences file also has kDataSavedText = 90. The customers file passes 68–75, 91 and 79–81 raw. A per-file constant only names the number inside that one file, so it is still duplicated. The fix is a single header of named text numbers that every caller includes, with the local constants dropped.

In this file I include that header and replace the 8 with text::invalid_value. The shared names must keep exactly the same numbers: 8 for invalid value, 90 for data saved, and the customer field texts in their current order. That keeps every message unchanged. A test should check that the invalid-door path still shows the same invalid-value text and returns false.